When a v2.4 tag has the footer flag set but no footer actually follows it, rewriting the tag throws away the first ten bytes of audio. The rewrite should drop a footer only when one is really present, so that audio never gets truncated.

Right now WriteTagV2 looks at the old header. If the version is the syncsafe one and the footer flag is set, it adds kFooterSize to audioStart without checking anything else. That trusts the flag alone. A file that sets the flag but has no footer loses the first ten bytes of its audio when it is copied into the temp file. My fix is to remember the flag, then open the source and read kMagicSize bytes at audioStart, but only when at least kFooterSize bytes remain past that point. I skip the footer only if those bytes match a footer magic of "3DI". A failed read aborts the write. If fewer than ten bytes remain, nothing is skipped. While I'm in this function I'll also move temp-file cleanup into a scope guard, because the writes after the temp file is created can return early.

The test builds a v2.4 header with flag 0x10 and a single TIT2 frame, followed directly by audio. It checks two things: the rewritten file ends with the full audio, and its total size is the new tag plus the complete audio. The existing footer test stays as it is, to cover the case where the footer is real.